Several JAM tests each build their own "every field set" item by hand: the loader test, the outline test and the `jam info` CLI test. Each picks its own ad hoc values, and the three have already drifted apart. Some values are too small to show whether multi-byte fields are read in full. I want one fully populated item record that all three tests share. That way the loader, the outline view and the JSON output are checked against the same record, and a new field or value gets added in one place instead of three.

In `JamLoad.ReadsEveryRecordFieldAndTable` I start from `PatternItem(200, 0x1234, 40, 30, 5, 777)` and then overwrite `unread`, `idx08`, `idx0A`, `palettePtr`, `idx0E`, `idx14`, `idx16`, `idx17` and `idx18` one by one. The assertions repeat those numbers as literals. The outline test builds its own `JamItemRecipe` field by field with different numbers, such as `palettePtr` 5, `idx0E` 6 and `jamId` 77. The CLI test's `twoItems()` also patches a first item for the info test, with different values again. So the same idea exists three times, with three sets of numbers, and nothing keeps them consistent.

The fix is a single shared item that fills in every field. Each test uses it in its own way. The loader test asserts field by field, so I make the item `const` and compare each getter against the item's own member (`item.x`, `item.idx08`, `item.jamId` and so on). That removes the second copy of the numbers, and the test keeps working if the shared values are tuned later. The outline and CLI tests check formatted text and JSON, so those keep literal expected strings. I update those strings to the shared values, for example `JamId:777`, `IDX_08:-300`, `PalettePtr:261` and `IDX_0E:3599`. Sharing a whole fixture class would be too much. A plain function returning a `JamItemRecipe` is enough, and callers can still put it next to a `PatternItem` second record.

A few things need care. The loader test sets `unread = 0xEE`, which probably checks that the skipped byte does not leak into any getter. I need to look at whether the shared item sets `unread` to something non-zero, or I lose that coverage. The palette loop compares against `item.palettes`, so it follows whatever tables the shared item carries without edits. The second record, `PatternItem(1, 2, 3, 4, 2, 9, 100)`, and the expected total image size stay as they are. The shared item should keep a negative `idx08` and values above 255 in the 16-bit fields, because small values like 5 or 6 cannot catch a field that is read too narrowly.

Other changes follow from this. Each test file needs the new support header. `twoItems()` in the CLI test no longer needs its patched first item and becomes two plain `PatternItem`s. The info test then builds its own recipe from the shared item and sets `totalImageSize` to 4321 itself. `twoItems()` no longer sets that size, so any other test that read 4321 from it needs a look.

The tests should pin down three things. The loader returns every header field and table of the shared item exactly. The outline lists the same values in its fixed order. The `jam info` JSON prints the shared item's fields and palettes in order, followed by the zeroed second item.